The thorough matcher's layout can produce a patch that does not rebuild the new file. When matches at two distances take turns, a copy is widened to reach a later match at its own distance, even if that stretch holds a match belonging to a copy listed before it. The apply writes copies in list order, so the widened copy then overwrites bytes the earlier copy already placed correctly. Layout must only widen a copy where the result still rebuilds exactly. The matcher's own estimate of which matches cost no extra copy should agree with what layout does.

LayOut walks the matches in order. For each one it looks back over the last kMergeReach entries of copies for an entry with the same distance (old offset minus new offset). If it finds one, it stretches that copy's length to end at the current match. The old comment explains why this was thought to be safe: every extra byte the widened copy writes is either new data or lies under a later copy, and the apply writes later copies after it. That holds only if every copy inside the stretched span comes later in the list than the copy being widened. The lookback ignores order and picks any recent copy at the right distance.

Take distances A and B alternating, A B A B A. The first A makes copy 0 and the first B makes copy 1. The second A widens copy 0 across copy 1, which is fine because copy 1 is written later. The second B then widens copy 1 across the second A match. That match now lives inside copy 0, which comes earlier in the list, so copy 1 overwrites it with bytes from the wrong distance. The rule I need is this: once a match lands in copy i, any copy listed after i can no longer be widened past that point, because doing so would cover a match owned by an earlier copy. Copies listed before i stay open, since stretching them over i's bytes is covered by the ordering argument.

I don't want to hand-code this rule in two places. CThoroughMatcher::Match keeps its own list of recent distances to decide which candidates are free to widen. That list is kept oldest first, capped at kMergeReach, and never pruned by order, so it has the same flaw and can drift from LayOut. I'll put the bookkeeping in a small shared tracker, COpenCopies, with a reach of kMergeReach. Find returns the index of an open copy at a distance, or kNone. Land records that a match landed in copy index at a distance and should close the copies after it. ForEachDistance visits the open distances. LayOut uses copy indices from the copies vector. Match has no vector, so it keeps a running copies counter: a match that finds an open copy lands there, and otherwise it takes the next number. That keeps both sides assigning indices the same way.

In Match, the loop over recent distances skips the last distance because tryDistance(distance) already ran it. I'll keep that skip, but only when haveLast is set, so an open distance that happens to equal the default zero isn't dropped before any match exists. The hashed candidates are still filtered by whether their distance is already open, now through Find. The tracker needs a new header next to MatchLength.h, and std::find may no longer be used in this function, though other code in the file may still need <algorithm>. That needs a look.

Edge cases: an empty match list still leaves a single new-data run covering the whole file. When Find hits, the copy's length becomes covered minus its newOffset, so it still ends exactly at the current match. When it misses, the index is copies.size() taken before the push.

The test should build the alternating case directly. Use five 100-byte matches from old offsets 0, 500, 204, 704, 408, each preceded by two fresh bytes, and call LayOut on them. The rebuilt file must equal the new text, and there must be five new-data runs. There must be three copies, with the third and fifth matches widening the first copy and the fourth getting a copy of its own.